IgualesSinMayusculas decides whether two UTF-8 names are the same letter for letter when case is ignored. The rules for which bytes form a character and how letters fold come from two different places, and when the C library's Unicode case tables are missing, folding falls back to a partial Latin-1 rule. So "É" matches "é", but "Ő" does not match "ő". Matching should follow the C library's Unicode locale, both for reading characters and for folding case. When that locale cannot be had, only ASCII letters should fold, and every other byte should compare exactly.

Today SiguienteUtf8 is a hand-written UTF-8 decoder. It reads a lead byte, works out a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. A rejected lead byte comes back as kByteSuelto plus the byte, so it never equals any code point. Plegar then folds through towupper_l and towlower_l in the locale from LocaleUnicode. When that locale is unavailable, it adds 0x20 to code points from 0xC0 to 0xDE, skipping 0xD7. So decoding always runs on its own rules, while folding depends on the C library and, without it, on a Latin-1 guess.

That split is the problem. With no Unicode locale, the comparison still decodes full code points but folds only a sliver of them. Whether two non-ASCII names match then depends on which script they happen to use. Even with the locale, the decoder's idea of a well-formed character is mine, not the library's, though the case tables it feeds are the library's. I want one authority: the C library, in its Unicode locale, should say what a character is and what its case is. Without that locale, the honest fallback is plain bytes with ASCII folding only.

So SiguienteUtf8 keeps its ASCII fast path. For any byte of 0x80 or more, it gets LocaleUnicode, switches to it with uselocale, and calls std::mbrtowc on the rest of the string with a fresh mbstate_t. Then it restores the previous locale. If mbrtowc returns 0, (size_t)-1 or (size_t)-2, or if there is no locale at all, the byte goes out as kByteSuelto plus b0 and the index moves by one. Otherwise the index moves by the returned length. This means SiguienteUtf8 must follow LocaleUnicode in the file, and the file needs <cwchar>. In Plegar the Latin-1 branch goes, so without tables every non-ASCII value comes back as itself. I could instead keep the decoder and only drop the Latin-1 rule, but then the rules for well-formed input would still be mine. Teaching Plegar more scripts by hand is the wrong way round.

Edge cases: NUL never reaches mbrtowc, because it is caught as ASCII. That matters, because a return of 0 would otherwise mean a NUL was read. A sequence cut off at the end of the string gives (size_t)-2 and becomes a loose byte, as before. I assume the library's UTF-8 converter rejects overlongs and surrogates as my decoder did, and that wchar_t holds a full code point on the platforms that have uselocale. Both need a check. Calling uselocale twice per non-ASCII character costs a little, which is acceptable for name comparison. I should also check whether callers rely on the old Latin-1 folding when no locale exists.

A test should cover these cases. With the Unicode locale, "Σ", "σ" and "ς" match one another, and accented Latin and Cyrillic letters match across case. A malformed or truncated sequence never matches a name that holds a real character. Mixed ASCII case still matches. Where the locale can be made unavailable, "É" and "é" no longer match, while "A" and "a" still do.